Printing a report, whether from the main window or the report viewer, still says that it is not available yet. Users should get the usual printer dialog. Tests must be able to answer it in advance, or have it cancel, because a blocking dialog with nobody to click would hang them.

DialogSeam is the single point through which the window's modal questions and file dialogs pass. Each one records what it shows with note(), takes a queued answer from buttonAnswers when one exists, and returns empty when nobodyToClick(). A print dialog is the modal piece still missing. A QPrintDialog opened directly from the viewer or main window would block headless tests, so I am putting it behind the seam the same way. The method notes a translated "Print" caption. If an answer is queued it dequeues it, and only QMessageBox::Ok counts as printing. With nobody to click it writes a line to stderr saying it cancelled and returns false. Otherwise it runs a QPrintDialog on the caller's QPrinter and returns true when accepted.

The header needs the QPrinter forward declaration and a comment. The main-window test should change from expecting "not available yet" to queueing Cancel and checking that the single noted dialog starts with "Print".